Devices on separate ports are connected, reconnected and read one after another today. When several are lost at once, each reconnection attempt takes up to an attempt's time, so a pass's deadline only has room for a few of them. A device that has gone silent also adds its failing read's time to every read pass. Devices that can do their work independently should connect, reconnect and read at the same time, so that all of them are tried within one attempt's time. Return and warning messages should still be logged in configuration order.

Right now `DeviceRegistry::connectAll` walks `devices_` in order and calls `connect` on each. `reconnectAll` goes through `lostDevicesLeastRecentlyTriedFirst()` and reads `now()` before every device. It stops as soon as `start + attemptMilliseconds > deadline`, and otherwise makes the attempt if one is due. `attemptMilliseconds` is 1100. With four lost devices that is up to four attempts' worth of time, and the deadline cuts off whichever devices come last. `readAll` has the same shape: silent devices time out one after another, so their failing reads add up instead of overlapping.

The cause is only that everything runs on the calling thread. Each device talks to its own port, so nothing forces this order. I'll add a `worksOnOwnThread()` query to the device interface. It should probably default to false, so existing drivers keep their behaviour until someone opts them in. Devices that answer true get their work run on a thread of their own. The rest keep running in order on the calling thread while those threads work.

I'll give the registry a small scoped batch object. It holds a vector of `std::jthread`, reserved up front, and its destructor joins every thread. That way nothing a worker touches can outlive the scope. If starting a thread throws `std::system_error`, the work simply runs inline, later than planned but still done. A thread pool or `std::async` would be heavier and would hide when the joins happen, and the scoped join is what keeps the lambdas' references valid. Each worker writes its result into its own `Outcome` slot, so no two threads write the same object. `connectAll` then folds those slots with `all_of`. In `reconnectAll` the attempts vector must be reserved in full before any worker starts, because workers write into elements while more are being added.

Deadlines and logging are the edge cases. For threaded devices the deadline check becomes one check at the start of the batch: if one attempt fits, all of them are tried together. Non-threaded devices still go one after another while the next one fits. Attempts finish in whatever order the threads happen to end, so returns and warnings must be logged after the batch has joined, in configuration order, never from the workers. In `readAll` the stream status updates (ComLinkOff, back to OnLine) likewise move after the reads and go out in configuration order. The header comments for these three methods and for `attemptMilliseconds` need rewriting to say all this.

The fake device needs a `setWorksOnOwnThread` switch, off by default so existing tests stay single-threaded. It also needs a `setOnRead` hook to match `setOnConnect`. The tests need a wait-until helper that returns whether the condition came true in time.

For the tests, four fake devices each run a hook that records its thread id, bumps an atomic counter, and waits until all four have arrived. If the registry ran the calls in sequence, the first hook would wait in vain and `met` would stay false. I'll run this for `connectAll`, `reconnectAll` and `readAll`, and check three things: every hook met the others, ran off the test's thread, and left its device connected. A second test withholds samples and runs `readAll` so that every device probably counts as lost. It makes the hooks finish in reverse order, last device first. A deadline of `attemptMilliseconds - 1` must start no attempt at all, while exactly `attemptMilliseconds` must let all four finish. The event log must then read the returns for COM1 through COM4 in that order, despite the reversed completion.